The image file readers (BMP, PCX, Targa) depend on the application's editor state just to learn whether verbose output is on. That ties file-format code to the app layer. They should get the verbose setting from a lower-level settings home, and behave exactly as they do now.

In the BMP reader, editorState is used only for its verbose flag. That flag gates dumping the header after the type check and printing "usScan = %d" with the scan-line byte count. Pulling in the whole editor state header for one boolean makes the image loaders depend on the app layer. The other readers and the true-colour output have the same problem. The wider split is already under way: drawing state, block transparency and program settings are being pulled out of editorState. So the BMP reader should include "gfx/program_settings.h" and read programSettings.verbose.

I don't want a verbose parameter threaded through read_bmp_file. That would change the PlaceImageRoutine-style signatures that every caller shares, and it would spread the change across all the readers. Nothing about behaviour changes here. The same two places print under the same condition. The menu's toggleVerbose needs to flip programSettings.verbose, or the readers will never see it turned on. A test should pin down that setting programSettings.verbose turns the BMP dump on.